Objects in the scene now keep their state in typed, per-kind form (a person state, a grenade state, separate flags for things like gone or risen) rather than one shared integer. The long-running registry check in this test still reads the old integer field and compares it against bare state names, so it no longer builds. It should keep asserting exactly what it did before: a person's state lies in the known person range, a holy grenade is in one of its known states, and any bad state is reported with its number.

Today `knownState` reads `o.state` directly. For good and bad people it checks that the value lies between `PersonState::Wandering` and a bare `Gone`. For holy grenades it looks the value up in a static `std::set<int>` of six `GrenadeState` values. Every other kind of object counts as known. The failure message in `checkRegistry` streams `o.state` as well. With the shared field gone, and the state enums probably scoped so they no longer convert to `int`, none of this compiles.

I could branch on the object's kind and compare `o.personState` and `o.grenadeState` with typed enums, which would need a typed set for the grenade. Instead I read one number through `o.stateCode()`, which I expect the object now offers. I compare it against `omxtest::code(...)`, the helper the shared test support now provides and the click tests already use. That keeps the range check and the set of ints almost unchanged, and the assertion message still prints a plain number. I also write `PersonState::Gone` explicitly where the bare `Gone` stood.

The range check still relies on the person states' numeric order running from `Wandering` to `Gone`, so a reordered enum would quietly change what passes. That assumption stays as before. Streaming `o.type` into the message still needs a look, because `ObjectType` may now need a printer, perhaps from the new support printers header. The check should keep failing for a person outside the range and for a grenade outside the six listed states, and keep passing for trees and other objects whatever their flags say.